The source files have drifted from one formatting convention. Include blocks are in no particular order, so the same headers appear in a different order in every file. Trailing comments are separated from code by varying numbers of spaces, closing-namespace comments use one space, and some long test lines run past the line limit. We want the whole tree to follow one consistent style so that diffs stay small and reviews stay focused on real changes.

Right now the main window's refresh file lists its project headers in a scattered order. widgets/, views/, platform/, acquisition/ and recording/ includes are mixed together, and the Qt includes have QProgressBar ahead of QPlainTextEdit. The Snapshot_Writer comment in Refresh_Cams sits three spaces after the statement. The test files show the same issues. Their include order is arbitrary. Trailing comments use three spaces. The closing namespace comment is written as "} // namespace". A few EXPECT lines and a Run_Update_Check call run long. In the slot-controls struct, the member comments are aligned to two different columns. None of this is a bug. It is what a formatter run across the tree would fix, and the inconsistency makes every later edit noisier.

I'll apply the formatter's rules everywhere rather than hand-tidying one file. Includes get sorted alphabetically within each block, with the file's own header still first and the Qt block kept separate. Trailing comments get two spaces, the namespace closers get two spaces, and long expressions are wrapped. The struct comments get aligned to a single column. This is whitespace and ordering only. Each header needs to be self-contained so that reordering breaks nothing, which I should confirm by building. Behaviour must not change, so the existing refresh, recording and PTZ tests should pass unchanged, and no new test is needed.